The to-do reminders and the printed to-do list keep their own copies of rules that live elsewhere. The reminder that counts open orders and the one that counts purchase orders not yet received each use hand-written status conditions. Those can drift from what the order list, the calendar and the purchase-order list show. Status matching is now meant to be exact, so "FERDIG" is not the same as "Ferdig". The reminder counts should agree with the matching lists. The printed header's "Org.nr" and "Telefon" lines should be labelled the same way as the counter receipt head.

Right now CheckOrder reads the order table with a literal condition that excludes 'Ferdig', 'Faktura', 'Balanse' and 'Kontant'. CheckPO uses a literal OR of 'Bestilt', 'Ordrebekreftet', 'Ikke bestilt' and 'Delvis mottatt'. The calendar form has the same order literal. The purchase-order list builds its "not received" filter through its own helper on top of ExactStatusCondition. So there are several hand-maintained copies, and they do not compare statuses the same way. Once the lists match exactly, the reminder's plain `<>` and `=` comparisons may count a differently cased status that the list treats differently. That would make "Du har totalt n" disagree with what the user sees when they open the list.

The order kind already carries an openFilter, and the calendar form is moving to it. I use TradeKindOf(TradeKind::Order).openFilter here too, not a second literal. I wrap it in parentheses before appending "and" plus userCondition, because the filter may contain OR or AND terms whose grouping I cannot assume. For purchase orders I expose the list's "not received" filter as PONotReceivedFilter, built on ExactStatusIn, and call it from CheckPO. I need to check that ExactStatusIn returns a parenthesised group. The old code's grouping came from explicit parentheses around the OR chain, and the userid clause is appended directly after it.

For the print header I switch the Org.nr and Telefon pieces to PrintLabelled, which the counter receipt head also uses. That way both headers treat the company details consistently, probably dropping a label when its value is empty, though I should confirm what PrintLabelled does. A test should pin down that the open-order and not-received filters include or exclude oddly cased statuses exactly as the list filters do. A reminder count over a table holding, say, "Ferdig" and "FERDIG" should then equal the list's count.